When a user types a character that the table's code page cannot hold into a text field, it is quietly saved as '?' and the text is damaged without notice. Saving should be refused, with a German message that names the offending characters so the user can correct the text.

Today the CodePage header offers canEncode, which only says yes or no for the whole text, and encodeInto, which cuts at the field length and writes '?' for anything outside the table. Neither tells a caller which characters are lost. canEncode also looks at the whole text, not the part that fits, so a bad character beyond the cut would be flagged even though it would never be written. I want a query that mirrors encodeInto exactly. It should check only the first `length` characters after composition, count a surrogate pair as one character, and return each distinct lost character once, in order of first appearance. Then DbfField::setAsString can throw a ConversionError that lists them.

Characters below 128 always pass. A lone surrogate must be reported rather than looked up. Tests should cover: a truncated tail that is ignored, a duplicate reported once, a pair given as a single entry, and invisible characters shown by code point.